The check report's JSON output is put together by hand from string pieces. Every member, comma, brace and list bracket is written out separately, and several "listed" arrays repeat the same loop-and-separator code. The text report also wraps every number in std::to_string before passing it to format_message, and it joins line lists with its own loop. This is hard to read and easy to get wrong when a field is added. I want the JSON built as structured data while the output keeps exactly the same bytes and layout, and I want the text report to read more simply.

Today format_check_json streams the report into an ostringstream piece by piece. Helpers json_day and draw_point_json return preformatted fragments or the literal "null". The top object puts one member per line. Each member's value stays on that line, except the inner "listed" arrays, which put one item per line indented four spaces and close with "\n  ]". An empty list closes as a bare "]". Every section repeats that separator logic by hand, and optional members such as field, other_field, field_count and value are spliced in conditionally. It is correct, but one misplaced comma breaks consumers, and the layout rules live nowhere except in the repetition.

I'll build the report as an nlohmann::ordered_json value. Members keep their insertion order, so the key order stays what consumers see now. I'll write it out with a small recursive writer that encodes the layout once. At depth 0 an object puts its members one per line with two spaces of indent and ends with "\n}\n". Deeper objects stay inline with ", ". Arrays stay inline unless they are the value of "listed" inside a section object, that is, a key met at depth 1. Those get a newline and four spaces before each item and "\n  ]" only when the list is non-empty. I could use dump() with an indent, but that puts every member of every nested object on its own line, so the existing layout would change. I don't want to change it without reason.

Strings go through json_string from quality/report_text.h rather than nlohmann's own escaping. That keeps escaping identical to the other reports of the project. Everything else goes through value.dump(), which covers numbers, booleans and null. Integers dump the same as before, and true, false and null match the old literals. The optional day becomes a string or a default-constructed Json, which is null. A missing draw point becomes nullptr. "days" is set to null first and then replaced, so its position in the order doesn't move. Rule-break items still add their conditional members in the same sequence: field, other_field, field_count, then value. DuplicateRange lines convert straight from the vector into a JSON array, and I expect them to dump as "[1, 2]"-style inline lists via the array branch.

For the text side, format_message apparently now takes numbers directly, since other files already pass ints to it. So I can drop the std::to_string wrapping throughout: plural, number_range_text, more_line, rule_break_text and the section writers. The hand-rolled comma loop for duplicate lines becomes join from foundation/join.h. The same helper is replacing number_list in the chart code.

I need to watch a few edge cases. All lists may be empty, and then "[]" must stay on one line. Labels with invalid UTF-8 go through valid_utf8 as before, so the string stays valid for the library. The "listed" detection must not fire for the inner "lines" array of a duplicate, because that array sits two levels deeper. The build also needs nlohmann_json available to this target, which probably means a look at the build files.

Tests should pin the JSON byte for byte against the old format. That covers an empty report with null days and draws, a report with each section populated, rule breaks that have and lack each optional member, and duplicates with several lines. I'd also cover a file label that needs escaping. For the text report, a snapshot should confirm the numbers and joined line lists read as before.